The JSON dump of a document gives no sign of anchored objects. A page item anchored in a story looks like an ordinary page item, with no link to its story and none of its anchoring settings. A story's frames say nothing about which anchored items the composer placed in them, or where. Now that importers create anchored frames and the IDML writer emits them, the dump should show both sides of the link. Then tests and debugging can check that anchoring was imported and composed correctly.

SetPageItemFields writes an item's geometry, its graphics block and importMark, and then stops. PageItem now carries anchorStory and anchorSettings. An anchored item stands on no spread and the composer places it with its anchor, so a dump that leaves these out makes an anchored frame look like a free-floating one. On the story side, SetStoryFields writes each frame's lines and, when there are any, its footnoteLines. It writes nothing about the anchors the frame holds.

I follow the pattern the file already uses for optional data. When anchorStory is kInvalidUID, nothing is written, so dumps of unanchored items keep the same fields as before. Otherwise I write anchorStory as a Ref and add an anchorSettings object. The enums go out as strings through the same name helpers the IDML writer uses: AnchorPositionName, AnchorPointName and the alignment and reference name functions. The offsets and spaceAbove go out as reals and spineRelative as a bool. Names are easier to read and more stable for tests than raw enum integers. Reusing the helpers also keeps the JSON and IDML vocabularies aligned.

For frames, I emit an anchors array only when frame.anchors is non-empty, just as footnoteLines is handled. Each entry gives the anchor's index, a Ref to the item, and its Rect bounds. I should check that PlacedAnchor really has index, item and bounds as I expect, and that the Ref and Rect helpers accept those types. Tests should cover three cases. An unanchored item must have no anchorStory key. An anchored item must round-trip every setting by name. A composed story with an inline frame must list it under the right frame, with its index and bounds.